A Movie object's record lives in the bytes after the object's header, and saved stages hold those bytes. Today the read side and the write side each keep their own hand-written field list, and nothing checks that they agree. No test pins where each field sits, how wide it is, or its byte order. Writing also builds a temporary buffer on every frame step. I want the layout described once and written in place without allocation. A test should fail the moment any field moves, widens or changes byte order, or the record spills past its fields.

Right now `write_fields` pushes every field of `MovieObject` into a `std::vector` through `plat::ByteWriter`, then copies at most `kMovieDataSize` bytes into the object. `read_fields` walks a separate, parallel list with `plat::ByteReader`. The two lists have to be kept in step by hand, and a swapped pair or a wrong width on one side only would corrupt saved stages without any error. The static assert also demands room for 120 bytes. Counting the fields, I get 110, so the assert names a size the record does not use. Every frame step reads and writes this record, and each write allocates.

I want one description of the stored record that serves both directions. A `movie_sync` template over the stream type does that: `SyncReader`, `SyncWriter` and `SyncSizer` all see the same field order. The size can then come from `plat::synced_size` as a constexpr `kMovieFieldsSize` instead of a hand-written number. The code suggests two other routes. Keeping the ByteWriter/ByteReader pair leaves the duplication and the allocation. Copying the struct's memory directly would let compiler padding and host byte order leak into saved stages. The sync template writes straight into the object's bytes, and with `[[gnu::flatten]]` its bounds checks should fold away. I'll assert that the size is 110 and fits in `kMovieDataSize`.

The details that need care are the ones where a conversion could slip. Negative values must go through at their stored width. `last_shown_frame` is 32 bits, so -2 must become feffffff, and `times_per_motion` is 16 bits, so -3 must become fdff. The rate must be stored as its 64 IEEE bits, low half first, which matches the old pair of u32 writes. The stopwatch is one u32 followed by two single bytes. `movie_sync` takes a non-const reference, so the writer has to work on a copy of the object. Anything past the 110 bytes belongs to something else and must never be touched.

In the tests I'll give every field a distinct value whose bytes reveal order, width and endianness. Then I'll check the written area field by field against hex strings, advancing an offset, and confirm the offset ends exactly at `kMovieFieldsSize`. The area will be 128 bytes pre-filled with 0xee. The writer will be bounded to `kMovieFieldsSize`, so I can assert that everything past the fields is still ee, which catches a record that overruns. A `SCOPED_TRACE` per row will name the field that broke.

The test also needs a round trip. I'll read the bytes back into a fresh `MovieObject`, write that again, and compare with the original bytes. I'll also check the rate and the two negative fields directly, because those are where a sign or bit conversion would go wrong. `from_hex`/`to_hex` from the hex fixture keep the table readable. The stream's failure flag should stay clear on both sides.

Elsewhere, the header comment claiming the record is "a memory layout only" no longer holds and needs rewording. The header must include the byte-sync header. A matching layout test for the motion block probably belongs alongside this one in the same style. I'll still look for other callers of `kMovieDataSize` that assumed the 120-byte figure.